When the Firebird server is killed, restarted or not reachable, the operator sees the engine's raw English text, such as "Error reading data from the connection" or "Failed to establish a connection". These messages should reach the operator in Portuguese and mention the server. The translated text must still let the application tell a lost connection apart from an unreachable server, and translating it a second time must change nothing.

Today Firebird::errorText builds the message shown to the operator from a QSqlError, and Firebird::classify reads text to pick a Failure such as ConnectionLost or ServerUnreachable. For a lost or unreachable server the engine's English words probably go through unchanged, so the operator reads "connection" jargon. The obvious fix is to map these phrases to Portuguese inside errorText. The risk is that classify probably keys on those same English phrases, so translating would break the classification. The mapping and classify therefore have to agree: either classify also recognises the Portuguese wording, or both read from one shared table.

Some edge cases need care. A read failure and a write failure both mean ConnectionLost. "connection shutdown" after a restart also means ConnectionLost. A network request that fails with "Failed to establish a connection" means ServerUnreachable, even though it begins like the read failure. The test should pin down four things for each case: the told text has no "connection" in any case, it contains "servidor", classify on the told text gives the expected failure, and running errorText on already translated text returns it unchanged.